Running the formatter on this C interface test file reflows the table of refusal rows in the parameterized CRefusals suite, breaking the one-row-per-line layout that makes the cases easy to scan and compare. The table should keep its hand-aligned layout whenever the file is auto-formatted.

The INSTANTIATE_TEST_SUITE_P for CRefusals builds its cases with testing::Values over a list of RefusalRow literals, one per line. Each row holds a name, a set, an Op value, a transaction id that may be an empty string or nullptr, a number, an expected code such as -1233, and a trailing brace group. That layout lets a reader compare columns down the table. clang-format does not respect this: it may wrap long rows or pack short ones together by its column limit, so every formatting pass produces churn and loses the shape.

I plan to fence just this macro call with clang-format off and on comments. Tweaking the project-wide .clang-format would affect every file and still couldn't reliably hold a hand-aligned table. Putting the guard directly around the instantiation, name-generator lambda included, keeps the rest of the file under normal formatting, including the neighbouring TEST bodies. Nothing about the test's behaviour changes, so no new test is needed. The only check is that formatting the file again leaves the table unchanged.